The job tables offer a "remove cut material" action that does nothing after a layout is computed. It should take the sheets the shown layout actually used out of the material table, counting identical repeated sheets, so stock stays accurate after cutting.

The engine side already has PlacedDetailRowNumbers, which walks the computed materials of a slot and collects the NC of each placed detail. Nothing yet tells the UI which sheets were consumed. I want a companion, UsedSheets, that walks the same materials in material and array order. It skips any material index beyond Computed or marked not computed, and it keeps a sheet only when Used is set and DetailCount is greater than zero. It returns the sheet's NC and its Copies.

The DetailCount check matters. A repeated sheet is flagged Used but holds no details of its own, and its original already counts it in Copies, so keeping the repeat would double-subtract. The test should pin down exactly this: a repeat, an unused sheet and a non-computed material all drop out, leaving only the original with copies 2 and the other real sheet.

The main window then maps these results onto SheetUse, calls RemoveUsedSheets on rxM, and resets the tables. Like the parts action, it should do nothing before the first layout exists.